The copy-channel dialog passes its fields to COPYCHANNEL exactly as typed. It leaves channel ranges and bar order to the server, and the server now refuses bars past the song's end. The dialog should instead catch bad channels and bars itself, with a clear message, and send clean numbers.

Right now checkCopyChannel only makes sure each field is a signed number in range: 0 to 4294967295 for channels, bars and beats, a 32-bit signed value for the transposition, and source different from target. It then builds the parameter string from the raw text, and its comment says channel ranges and bar order are the server's job. Once the server rejects bars after the last bar, that leaves the user with a bare "Invalid parameters". The legato and set-volume checks are getting the same treatment, so copy-channel should match them. I'll add lastBar (0 meaning not known) to CopyChannelFields. The dialog can fill it from the lastBar that ParamDialog now carries.

The check will require channels in 1 - 16, a start bar not past lastBar, and a start bar not after the end bar. The result will carry the parsed numbers in plain digits, so "+2" or "012" are normalised before sending. Tests should pin down channels 0 and 17, a start bar past lastBar, reversed bars, and normalised output.